When the thumbnail strip is only slightly wider than the view, with less than a pixel of free scroll track, moving the scroll position to its far end should show the strip's true end, including the trailing margin. Today that case can be off. I also want the plain right-arrow step pinned down: one hundredth of the free track, followed by key repeat, exactly like dragging the cursor against the edge.

The model turns a scroll position into ScrollX using the free track, which is the strip width plus the 9 px margin minus the view width. Scrolling steps are a hundredth of that track. That works for a long strip: 16000 + 9 − 600 gives 154 px per step. When the view is 2400 px and the strip is 2404 px, the free track is 2404 + 9 − 2400 = 13 px, so a hundredth of it is less than a pixel. Any conversion that rounds per unit, or that divides by a step that truncates to zero, can leave the last position short of 13 or produce nonsense. I want the end position computed from the track itself, so the maximum always maps exactly to the last view-width, whatever the step size rounds to.

For tests, I use FramePosIsClampedToTheStrip with ImageWidth 2400, 601 frames and SetScrollPos(500), and expect ScrollX to equal 2404 + 9 − 2400. In ScrollingStopsAtTheEnds, right after the Ctrl jump to the start, a plain ArrowDown(false, false) should give a repeat tick of 600 and ScrollX 154. I then reset to 0 so the existing cursor-drag expectations stay valid.